The slide-show controller reaches directly into its sibling controllers through the shared window parts. It asks the layout controller for twips per pixel and to relayout, the test controller to choose a word or a side, and the view controller to show fields. The other main-window controllers are knotted together the same way. This makes each controller hard to understand, test or change alone, and it risks include cycles.

The slide show should work exactly as before. It should tell others what it needs instead of commanding them. The slide show also has to be left cleanly when the window goes to the tray.

Today the slide-show controller holds pointers to its peers through m_parts. In chooseSlideShowMode and chooseTestMode it asks m_parts.layout for twipsPerPixel to place or span the check button, then calls m_parts.layout->relayout(). revealAnswer calls m_parts.views->showFields(true, true, false). showNextWord and showWordAgain call m_parts.testing->chooseWord() and chooseSide(). So this file includes the layout, test and view controller headers and depends on their exact interfaces. The same pattern appears in the tray and dictionary controllers, which reach into testing->cycle(), tray, appearance, records and views.

I want each controller to state its needs and let the window wire the pieces together. For twipsPerPixel, the value is a property of the window itself, so I'll compute it with the ViewSupport helper from &m_parts.window instead of asking the layout controller. Everything that asks another part to act becomes a signal: checkButtonPlaced after the check button is placed, sidesRequested(true, true) when the answer is revealed, wordWanted and sideWanted for the next word or the same word again. Keeping pointers and only adding forwarding methods would still leave the coupling in place. Signals let the window decide who responds.

The order of effects needs care. showNextWord emits wordWanted and then reads questionField() and shownWordId() right away. That only works if the connection is direct, so the test controller chooses the word synchronously before the emit returns. A queued connection would read the old word. The same holds for sideWanted in showWordAgain. The relayout used to run after the UpdatesGuard scope closed, and emitting checkButtonPlaced at the same point keeps that order. For hiding to the tray, the tray controller used to flip views itself. I'm adding leaveForTray here: if the SlideShow action is checked, it checks Test and runs chooseTestMode. Otherwise it does nothing, so calling it twice is harmless.

The window setup has to connect each new signal to the right slot, and the three includes can go. The tray and dictionary controllers move to m_parts.cycle in the same effort. A test should pin down a few things. Switching into and out of slide-show mode emits checkButtonPlaced exactly once per switch. revealAnswer emits sidesRequested with both sides shown, before answerRevealed. With a direct connection, showNextWord returns the id of the newly chosen word. leaveForTray falls back to test mode only while the slide show is active.